When the statistics view is open but has not counted anything yet, its grid holds empty cells. Clicking the grid header or the ascending/descending sort buttons then raises a conversion error instead of doing nothing. Sorting an empty statistics view should be harmless: no error dialog, and the table stays unchanged.

Right now sortiere_Tabelle flips abwaerts_sortieren and calls sortiere_Spalte on Tabelle2, column 1. Image26Click and Image27Click do the same through Werkzeug_klick with W_AUF and W_AB. sortiere_Spalte probably converts each cell to a number, so an empty cell throws EConvertError. That error then surfaces to the user. I don't want to make sortiere_Spalte tolerant in general, because other tables may depend on its strict behaviour. Instead I'll add a small helper, Statistik_sortieren, that wraps the call for the statistics table, catches EConvertError, and writes it to OutputDebugStringA. All three entry points go through this helper. If the conversion fails, the sort is simply skipped, and the grid should be left as it was.

The test opens the statistics view with Image22Click. It fills a 3×2 grid with empty strings, plus a single "7" at cell (0,1), and clears the dialog log. Then it calls sortiere_Tabelle, Image26Click and Image27Click, checking each one does not throw. At the end, the "7" must still be in place and no dialog may have been shown.